The range sweep over the cooling system can run for a long time. While it does, the user sees only an hourglass and cannot tell how far it has come or stop it. The sweep also solves every row on one thread. We want progress reporting, a way to cancel, and the work spread over several threads. The platform interface also assumes single-threaded use today.

Today the platform header offers the core one global set of services, installed through SetPlatform and returned by Platform(). Its comment states that it is single-threaded by design. Between SetBusy(true) and SetBusy(false) the core can only show a busy pointer. It has no way to say how far it has come or to learn that the user wants to stop. I am adding a virtual Progress(double done) with a default that returns true. That way existing implementations such as the recording test fake keep compiling and never stop a computation. The Qt and command-line platforms then override it with a cancellable dialog and a rewritten terminal line. The return value carries the stop request, so the sweep can give up and leave the document unchanged. I chose that over a separate cancel query.

Threading is the harder part. Sweep rows running on helper threads would call Platform() for beeps and messages, and the installed Qt services must not be used off the main thread. So each helper thread gets a thread-local override through SetThreadPlatform, which takes priority over the installed services. These per-thread services only record, so the main thread can replay messages in their original order. Tests should check that a thread override shadows the installed services only on its own thread, and that passing nullptr restores them.